The sound switches set their menu check marks with bare numbers: 10 for music, 11 for voice, 28 for effects. Nothing ties these numbers to the menu's command identifiers, so a renumbered menu or a typo would quietly mark the wrong row. Each switch should name its own menu row so the compiler can catch a mismatch.

Today setMusicSwitch, setVoiceSwitch and setEffectSwitch each update the setting, write it back with writeUserSetting, and then call setCheckMark with the literals 10, 11 and 28. Elsewhere the command handler already refers to these rows as kMusicSwitch, kVoiceSwitch and kEffectSwitch in the menu_command namespace. Those names are becoming a distinct MenuCommandId type. setCheckMark in the menu bar is changing to take that type instead of an int, so the bare literals here will probably stop compiling. I also want this file to use the same names the dispatcher uses, so that the number for each row lives in one place.

I am adding the menu_ids include and passing menu_command::kMusicSwitch, kVoiceSwitch and kEffectSwitch. I am not converting ints at the call site, because that would bring back the same loose coupling. The switch logic and the order of the calls stay as they are. The settings marker and the display-mode code need the same treatment. A test should toggle each switch and check that the matching row's mark follows the on flag, and that no other row's mark changes.